Emails cannot be loaded from raw MIME text today; the library can only build and render messages. Loading a MIME message should parse its header, choosing the right code page for raw 8-bit bytes. Without this, received mail cannot be read or round-tripped.

The header class can render itself, convert to XML and find a field by name, and it carries m_codePage and m_foldingAllowed. It has no way to take header text and turn it into fields. The message-level loader now being added for ClsEmail needs that first step for the top-level header and every part's header, so the header class needs a loader. The loader replaces all existing fields and stops at an end marker, which defaults to CRLF CRLF so any body after it is ignored. It also needs a length-bounded variant, which is why I include <cstddef> for size_t, because part headers sit inside a larger buffer and are not terminated.

Choosing the code page is the tricky part. A caller that knows the encoding of raw 8-bit bytes passes it; otherwise it passes 0. A charset name the caller gathered is only a fallback for when nothing else settles it. The decision goes into m_codePage. Content-Type has to be special-cased: a later one replaces an earlier one and fills in the linked content type and charset, while every other field, duplicates included, is appended in order. I route that through one routine, addParsedField. Tests should check duplicate Content-Type handling, a header without a body, raw Latin-1 or Shift-JIS header bytes, and that parsing stops exactly at the marker.